Byte strings that contain a zero byte come out truncated when they become text. They are cut off at the first NUL when converted to a string value, appended to printed or concatenated text, used as paths or used as patterns. Conversions should keep every byte. A null byte string should still give an empty text.

In convertCell, case 12 turns a bytes cell into a VT_STRING by calling QString::fromUtf8(*b). appendValueText does the same for VT_BYTES. Qt's QByteArray overload of fromUtf8 stops at the first zero byte, so anything after an embedded NUL is dropped without notice. The same call is spread across many files: storeCore, path and pattern arguments, format-text caching, and the qbytes and utf8 helpers. Patching one site would leave the others inconsistent.

So I'm adding a single inline helper, utf8ToString, in the shared header. It passes constData() and size() explicitly and returns a null QString for a null array, and I'm switching every site over to it. I don't want to inline the pointer-and-size call at each site, because that invites drift. The null-pointer checks on payload.bytes stay as they are. Tests should check that a byte string with an embedded zero converts to a string of the full length, and that printing or concatenating it keeps the tail. A null payload must still yield an empty string.